The user's banner text is stored as UTF-8, but it is squeezed into Windows-1252 before it is drawn. Any character outside that code page is lost or mangled. The flag scene should show whatever the user typed, so non-Western names and symbols appear correctly.

Right now ShowUserText trims the stored UTF-8 text and runs it through Utf8ToWindows1252 before handing it to TextUser.SetText. The comment explains why: the glyph lists take one byte per character. That byte limit is the real cause. Anything that Windows-1252 can't represent can't reach the screen. I want the glyph side keyed by code point rather than by byte. OutlineArea already moves from an unsigned char code to a char32_t codePoint, and the font lookup probably needs the same move. Once that's done, ShowUserText can pass the trimmed UTF-8 straight through, and the include and the comment go away.

I'm not widening to a different single-byte page, because that only moves the cut-off. It still needs checking that SetText decodes UTF-8 into code points rather than treating each byte as a glyph, and that other callers of Utf8ToWindows1252 are handled. A test should pin down that multi-byte characters come through as one glyph each, for example an accented Latin letter, a character outside Windows-1252 and an emoji. It should also check that the ten-space prefix and the trimming are unchanged.